Our test-support helpers (the case-name generator for parameterised suites, `PrintTo`, fakes and fixtures) live in a namespace called `testing` inside `brimline`. That collides with GoogleTest's own `::testing`, so a bare `testing::` is ambiguous to readers, and GoogleTest names always have to be written as `::testing::`. Please give the helpers their own clearly distinct namespace, and give the case-name header a name that matches what it provides. Test behaviour and the generated case names must stay the same.

Right now this capacity-target test includes `tests/support/NamedCases.h`, pulls in `testing::PrintTo`, and passes `testing::CaseName{}` to each `INSTANTIATE_TEST_SUITE_P`. Because we are inside `brimline`, `testing::` probably resolves to our own nested namespace rather than GoogleTest's. The code works, but only because every GoogleTest name is spelled `::testing::ValuesIn` and so on. A reader has to know that rule to tell which `testing` is meant, and an unqualified GoogleTest name written later could quietly pick up the wrong namespace. I could keep the name and require full qualification everywhere, but that just keeps the trap. Renaming our namespace to `testkit` removes the clash completely.

The header becomes `tests/support/CaseName.h`, named after the type it offers. Every test that uses the helpers has to move at the same time, including the ones that use fakes and fixtures such as `FakeFolderSizes`, `CycleFixture` and `Form1Fixture`. The build lists probably need updating for the renamed headers too. I keep the `using testkit::PrintTo;` declaration so that GoogleTest still prints the case structs readably. The check is that everything compiles and the parameterised case names come out exactly as before.